Opening a document checks file size against available memory, but the check charges only a fixed cost per byte. A file of many tiny elements and attributes makes the parser and the value tree allocate far more than its byte count suggests, so such a document can exhaust memory and take the process down instead of simply failing to open. Loading should refuse documents whose built structure will not fit, and a failed allocation during loading should produce an unreadable document rather than a crash.

Today the parser walk in this file only decides whether the text is acceptable, and the reader compares bytes times a per-byte factor with the free memory. That misses the real cost: every element, its property list and each attribute cost a fixed amount regardless of how few bytes they take. The walk already visits every element head, attribute and text node, so it is the cheapest place to count them. I give ParserWalk a reference to a Contents record. It bumps elements when an element head is read and attributes for each quoted attribute value, and it bumps elementsWithAttributes only when numAttributes reaches one, so each element counts once. Text nodes become an element carrying one attribute in the tree, so both text paths call a small helper that charges all three counters. The old isAcceptable overload keeps its signature and forwards with a throwaway Contents, so existing callers do not change.

The reader then weighs bytes and counts together before each parse, plain and full. Because an estimate can still fall short, it catches bad_alloc in one place. Counts are taken even when the walk later refuses, but a refused text is rejected anyway. Tests should pin down the counts for a small document, including text nodes and an element with several attributes, and check that a short file with a huge number of empty elements is refused.